When a test plays its part on a real dialog through the scripted user interface and the dialog cannot be created, the code under test ends the process and the test run dies with no explanation. I want such a failure to leave a clear message on stderr first: which dialog failed, the Windows error, and the state of the desktop window.

Right now the playing path pops the next play, stores the procedure and play in scripted_ui_detail, and returns whatever DialogBoxParamA gives back. When that is -1, the caller under test treats it as fatal and exits. Nothing has been written by then, so the test log has no clue why. The information that matters is gone once the process is down. I need the dialog name, which Dialogs.back() probably holds since the call was recorded just before. I need GetLastError, and whether GetDesktopWindow returns a real window, since a missing or odd desktop in a headless session is a likely cause.

I report in the scripted UI itself rather than in the code under test, because that code has no reason to know about tests. I keep the return value unchanged so behaviour stays the same. GetLastError has to be read straight after the call, before any other API call can overwrite it. I write with fprintf and fflush, which needs <cstdio>, so the message reaches stderr before the process exits. A test can hardly force DialogBoxParamA to fail, so this is mostly a diagnostic aid. I do not plan a dedicated test.